Synchronous image generation builds its own images client inside the request function from only an API key and a timeout. That client never gets the command's HTTP session or environment. Pictures saved with `--save` are therefore downloaded outside the session the rest of the command uses. The proxy and runtime-header settings from the environment may also not reach them. Generation, uploads and picture downloads should all go through one session and one configured client.

Right now executeSyncImageRequest takes an api_key and a timeout and calls NewClientWithTimeout itself. savePictures opens a save::Saver with only a directory, an error stream and a terminal flag. It opens the fallback Saver the same way. So the downloads of pictures given as addresses are not tied to any session the caller holds. Meanwhile NewClientWithTimeout is gaining a session and an environment, resolving the base URL and the runtime headers from that environment. So the request function can no longer build a client from a key and a timeout alone.

I'd rather have the caller build the client and pass it in. The alternative is threading session and environment through as two more parameters next to the key and timeout, and that would spread the construction details. With the client passed in, GenerateImages builds it from context.Session() and context.env, just as UploadFileParams now does. savePictures then takes client.session() and hands it to both Saver::Open calls. That way the fallback downloads use the same session as the first attempt. The header comments should say that downloads go through the client's session. A test should check that a saved URL picture, including one kept in the fallback directory, is fetched through the given session.